The print commands on the results panel do nothing today. Choosing printer or preview, printing results, a single heat or a series, the printer head test, and printing a place string should all work from that panel. Printed output should match the rows the panel currently shows, so that what the user sees is what gets printed.

Connect_Results_Window currently wires the results panel's general callbacks (Clear_Results, Clear_Heat_Data) and registers the form in g_Windows. It never touches the panel's Printing group, so those hooks are probably still empty and the print menu items have no effect. The print logic already exists elsewhere. Frm_kanot_2 has Handle_Print_results, Handle_Print_Single, Handle_Print_Series and Print_Place_string, and the head test and preview switch probably live in the print module. So I want to forward to them, not reimplement printing in the panel. That means including Module_print.h here.

The printer/preview option reads Frm_results().Opt_printer(0).Value() and passes it to Set_Print_Preview. I ignore the clicked index and always read option 0, since both options set the same flag. That is worth checking if the option array has more than two entries. For content, I set Print_Rows_Source to a lambda that copies place, lane, time and delta from Rows_Shown() into Print_Row values. Printing then follows the panel's current view, including any filtering. A test should check that the printed rows match the shown rows in order, and that toggling the option flips the preview state.